Several source files, including this test file, drift from the project's clang-format style. Some lines run past the column limit. Trailing comments are misaligned. Include blocks are out of order. Short if/else bodies are laid out inconsistently. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file two things are off. In the LongOperation test, the trailing comments on the `ticks` and `caughtUp` declarations are padded to a wider column than the formatter wants. In the WaitDialogOffersCancelOnlyWhenTheOperationTakesOne test, the `Ui().ShowCancellableWaitDialog` call with its lambda overruns the line limit. The fix is the formatter's own output. I tighten the comment alignment and wrap the lambda onto a continuation line aligned after the opening parenthesis. I don't hand-pick an alternative layout, because that would only be reverted on the next format run.

The same pass touches other files, and they are reformatted the same way. System headers such as unistd.h and sys/stat.h move ahead of the Qt block. Project includes get sorted. Long EXPECT_EQ calls and brace lists are wrapped. Short if/else bodies are collapsed onto one line each. None of this touches logic, strings or test expectations. The check is that the existing tests still pass unchanged and that re-running the formatter leaves the files as they are.